The inverter-window warning builder trips the static analyser's inefficient-string-concatenation check, because each message is one long chain of temporary strings. I want it to pass the analyser's checks without any change to the text or the note-versus-failure flag of the warnings. The clip note should also name its check by the check's own key rather than a hard-coded name.

Right now `InverterWindowWarnings` builds each message in one of three branches. The clip branch gives a note, the flag set to true, with "input_current" written into the text. The branch for a non-finite value and the plain out-of-limit branch give failures, the flag false, built with `std::string(d.key)`. Each is a single chain of `operator+` calls, and that is the pattern the analyser flags. My plan is to start one string with "inverter window: " and the key, append each piece in place, and push once at the end. The flag becomes `verdict == Verdict::Clips`, which gives the same true/false split as the branches do today. The clip text now uses `d.key`. That probably only gives the same output if clipping is only ever reported for input_current, and I still need to check that. Other cleanups in the project are in the same style, such as the `std::size_t` widening and the Qt alignment conversion.

One catch: `side` is a `const char*`, so ", is " + side has to be wrapped in `std::string`, or it will not build as string concatenation. `limit` and `value` are already strings, so the other appends are fine. A test should fix the exact text of all three messages, with the spaces and punctuation, and their flags. That includes the "is not known (limit …)" case.